If I press the mouse on a button and slide off before releasing, the keyboard focus stays stuck on that button. After that, key presses no longer reach the main window. Clicking on the picture should give the keyboard back to the main window, so that keys work again after such a slip.

Today CanvasWndProc sends every mouse message straight to CanvasMouse. It never touches the focus. So if something else took the keyboard earlier, for example a button whose press was slid off, a click on the canvas does nothing to get it back. CanvasKeyDown and CanvasKeyUp then stay silent because MainWindow no longer has the focus. I am also having the button give the focus back when a press ends without a click. The canvas fix is the general safety net for any other way the focus can wander.

The focus should only move on presses and double-clicks, left and right. It should not move on mouse moves or button releases, because moving over the picture must not steal focus. So I group the down and double-click cases, call SetFocus(MainWindow), and fall through into the shared CanvasMouse call. A test should check that after a slid-off button press, a left or right click on the canvas makes key presses reach MainWindow, and that plain mouse movement leaves the focus where it is.